When another FoxPro-compatible program updates the same table while ours is running, our side can go wrong in three ways. Lock-free index reads can trust pages the other program is still writing. Memo blocks can be handed out to both programs at once. Deleted-record counts can miss deletions the other program made. We need indexes, memo texts and counts to stay correct next to such a program, and a test that imitates one.

Today `readOp` reads the index without its lock when the table isn't exclusive or on a network share, and `indexSeq()` (header bytes 24-27) is even. It keeps the result only if that sequence hasn't moved. `setIndexSeq` is written only by this program, so an update by another engine leaves the sequence untouched. Half-written pages then pass the check, and a `CdxError` gets rethrown as real damage. Every engine does move the index file's own change counter (its header bytes 8-11). So I'll record the counter our last update left in reserved DBF header bytes 20-23 as `indexStamp`/`setIndexStamp`. The lock-free path is taken only while the live counter equals that stamp and the sequence is unchanged, checked again after the read. Taking the lock on every read would also fix it, but it would throw away the lock-free path for the common case. The stamp has to live in the shared header because other processes of ours must see it. On a network share the index is always read under its lock, so the stamp is neither kept nor read there.

The stamp must be refreshed wherever we write the index. That means the `WriteScope` release, exclusive writes that take no lock, and `closeBatch`. `openProductionIndex` should also drop a lock-free open whose counter differs. It must stop throwing there and re-read under the lock, which tells real damage apart. Deleted counts are probably best recounted at every open, since foreign deletes don't renew our mark. The memo allocation lock should probably cover our byte and the other engines' byte in one lock.

For the test I need a process-wide switch that makes a process behave like the foreign engine. It skips our sequence, stamp and deletion mark, and allocates memo blocks under the other engines' byte alone. One forked writer in that mode changes keys, memos, deletes and recalls. Meanwhile the main process appends, rewrites memos and seeks lock-free. The test should check that the index stays consistent, each memo names its own record, and deletions show in the counts after a refresh and after reopening.